Moving quickly through rows in the person list makes the side panes (related info, photo, attachments) reload for every row passed over, not just the row the user stops on. The panes should fill once for the row where the selection settles, and each pane should be a type of its own so the frame and tests can reach it by its real kind.

Today the frame keeps the related-info pane and the attachment pane as two instances of one shared class, `CPsnPersonPane`. It tells them apart only by the title and object-name strings passed when `createPanes` builds them. Both getters, `GetRelatInfoPane` and `GetAdjunctPane`, return that shared type. To let the view hand the current person to its panes in one place, probably deferred and batched so that a burst of row changes turns into a single refill, each pane needs its own class. That class then knows its own title and object name and only needs the frame as parent. In the header I swap the forward declaration of `CPsnPersonPane` for `CRelatInfoPane` and `CAdjunctPane`, and retype the two members and their getters to match. The frame's source has to include the two new pane headers in place of the old one and construct each pane from `this` alone.

The tests still call `GetPerson()` on the attachment pane and compare it in a `QList<QDockWidget *>`, so the new classes must stay dock widgets and keep that accessor. Because the hand-over is no longer immediate, checks on pane contents should wait with `QTRY_*`. A new test should add a counting pane through the view, make several quick row changes, and confirm that the pane is handed the person only once. Any other users of `CPsnPersonPane` still need a look.